The structure dust overlay cannot be run today: its kernel-table entry is empty, so selecting it does nothing. Users want dust patches drawn from built-in dust textures, with a slider that picks one of several dust slots. A missing or unfit texture should produce a clear error rather than a broken picture.

This header declares the drawn overlay routines, currently the snow and polar light among them, and the helpers they share in mp_drawn. MP_calcPixelStructureDust has a name in the kernel table but a null pointer there. Slots 61..67 also have nothing generated for them yet. I'll declare the dust routine next to the others, with a comment giving the slot range, the texture requirement and the row meanings. The requirement is RGB48 and at least 512 x 512, otherwise MP_MISSINGTEXTURE. I'll also expose DustSlot(p0), which maps slider 0 to 61 + trunc(p0 x 6 + 0.05). Exposing it lets tests pin the mapping directly instead of inferring it from pixels.

DustSlot must clamp to 61..67 and send NaN to 61. The 0.05 offset keeps 0.5 landing on 64 and 1.0 landing on 67. The texture check has to come before anything is written, so an undersized slot leaves the destination untouched. Beyond this header, the kernel table needs the real function pointer, and the texture generator has to draw the seven 512 x 512 dust atlases. Tests should cover the slot mapping and the refusal of a 256 x 256 slot. They should also cover tone 0.5 and size 0 leaving the picture unchanged.